The editor can take back drawing steps with Undo but cannot do an undone step again. If a user undoes one step too many, the work is lost unless they redraw it. Please add a Redo command that restores the newest undone step: its pixels, the used area and any change in picture size. Redo should be enabled only while there is something to redo. Anything that creates a new state of the document must forget the steps waiting to be redone: a new drawing, a new picture, opening a file or pasting an image.

Today the Editor keeps a cached `states_` and pushes it to the UI through `setCommandStates`, which calls `showCommandStates`. Each command writes its own literal. `newDocument` sets everything off. `importImage` sets `{false, true, true}`. `renderDrag` sets everything on. `UndoClick` computes undo from `UndoCount()` and save/copy from `UsedRect.hasContent()`. Adding a fourth flag for redo would mean touching every one of these sites and keeping them consistent by hand. Worse, the states would then depend on the order of calls rather than on what the document and history actually hold. `UndoClick` also ignores the result of `PopUndo`, so a failed undo still refreshes as if it had worked.

I want to derive the states instead of storing them. A free function of the document and the `UndoHistory` is simple to test and cannot drift, and `commandStates()` can just call it. Undo is enabled when `UndoCount() > 0` and redo when `RedoCount() > 0`. Save and Copy need care. The old behaviour after a render that lands outside the picture was all enabled, so that Save and Copy can then explain that the picture is empty. I keep that by treating the picture as exportable when `UsedRect` has content, or when the newest step is done, meaning there is something to undo and nothing to redo. After an undo with redo pending, the rule falls back to content alone, which matches the old undo literal. After new or open the history is cleared, so the result is content-based as well. I still need to confirm that an opened image gets a non-empty `UsedRect`, which is what the old `{false, true, true}` assumed. With the derived states, `showCommandStates` leaves the `UserInterface` interface. The window layer probably has to read `commandStates()` after each command instead, and that needs a look.

`RedoClick` does nothing when `RedoCount()` is zero. Otherwise it reads the area of record `UndoCount() + 1` and remembers the current size before calling `Redo`. On failure it shows the no-memory text and returns. On success it marks the document modified and refreshes either that area or the whole image if the size changed. I give `UndoClick` the same failure handling. Forgetting redo steps after a new render, `ClearUndo`, or a paste that replaces the document probably belongs to `UndoHistory` itself. I should check that pushing a step and `ClearUndo` both drop the redo records.

The `CommandStates` struct gains `redo` with a default of false. Existing brace literals such as `{true, true, true}` still compile and mean redo off. For clarity I switch to designated initializers where redo matters.

The tests need to cover several things. Redo restores the exact drawn image after an undo that shrank the picture, and refreshes the full 320 by 256 rectangle. The document is left modified, and redo becomes disabled again. A second redo changes nothing. Render, new, open and paste each leave `RedoCount()` at zero. A shape drawn entirely outside the picture keeps Save and Copy enabled, and Copy reports a message. The randomized use test should model done and undone snapshots, bounded by `UndoHistory::kCapacity`, so that undo and redo are checked against expected pixels and used rects.